The dialogs source file does not follow one consistent layout. Some short functions, such as the beep wrapper and the accessor for the installed dialogs, keep their whole body on one line, while other functions are spread over several. The two file-dialog helpers wrap their long calls in different ways, and the save-file call runs past the line width. The file should match the project's formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

Right now `QtDialogs::beep()` and `dialogs()` are written as one-line functions. In `askOpenFile`, the call to `QFileDialog::getOpenFileName` breaks after the `=`. In `askSaveFile`, the call to `getSaveFileName` stays on the declaration line and pushes its last arguments, `nullptr, options`, past the width everything else respects. None of this is wrong at run time. It is just drift from the agreed style, and it makes future changes noisy because every formatting pass would touch these lines. The fix is to apply the style as the formatter produces it rather than nudging the lines by hand: short function bodies go onto their own lines, and each long call wraps in whichever way fits the column limit. That means the open-file call now stays on the `const QString path =` line, and the save-file call moves below it.

The arguments, their order and the early `std::nullopt` returns stay exactly as they are, so callers see no difference. The same reflow should go through the other sources and tests so the whole tree is consistent: the test `main`, the test support helpers, the arithmetic code and its tests, and the widget controls. Nothing new needs pinning by a test here. The existing dialog and arithmetic tests should simply keep passing, and a format check, if the build has one, should come back clean for this file.